The English story pages (the prologue, ending and extra ending) only ever show the game's own stilted translation, such as "This is certain adventurer's story." Players should be able to choose a clearer revised English text through a `text` setting in the settings file, with the values `original` or `revised`. The original text stays the default. A bad value should be reported with its file and line number and then ignored. Movies recorded with the revised text need to replay the same way even when no settings are given, so the chosen text has to travel with the recording.

Today each story page carries its English lines inline in the `lines` array of the `Story` struct, and `StoryChar` reads them directly. There is no way to swap the wording. I'll move the lines out to an English text table that `EnglishText` indexes. Each `Story` keeps only `firstText`, the id of its line 0, and its later lines follow in order. `StoryChar` then asks for `EnglishText(story.firstText + line)`. That leaves the lookup as the one place that decides between original and revised. The other option is a second set of `Story` constants, but that would copy the Japanese caption tables, which don't change. The choice lives in `CurrentSettings.englishText`, with the values `EnglishOriginal` and `EnglishRevised`.

The settings parser needs a `text` key that reads names and values case-insensitively, since "TEXT = Revised" has to work. On a bad value it reports "text is original or revised, not \"…\"" and keeps the default. The revised wording uses commas, and the bitmap font currently draws a comma as a gap, as the game's own texts do. So the comma gets a glyph cell only when the revised text is on, while "!?.'-" keep their cells either way. That way the original rendering stays exactly as it is. The movie header also has to store the choice, and replay has to restore it, otherwise a replay without settings would draw different pixels and trace different page text. The header format and its version check still need a look.

The sim test should run to frame 1200, where scene 10 has typed its first prologue line, and check the StoryPage trace for each value. It should also check the screenshots: revised differs from original, and "fancy" matches original and logs the line-1 error. Finally it should confirm that a revised recording replays in sync with identical traces and no settings file.